A caller of the sharp bounds API has no way to stop a long computation early. Bivariate and full programs can take a long time. A host needs to be able to ask for a stop partway through and get back a clear cancelled status with no bounds, instead of waiting for the run to finish or hitting the time limit.

In this file, Analyse builds the AnalysisOptions from SharpOptions (full, timeLimit and target) and calls AnalyseProbabilities. WithoutExceptions turns std::bad_alloc into Stopped with kStatusOutOfMemory and turns other std::exceptions into an error. The public SharpOptions is gaining a cancel callback, and the analysis layer is gaining the machinery that polls it and unwinds by throwing sharp::Cancelled. My part is to pass options.cancel through to analysisOptions.cancel and to map Cancelled to a result. I catch Cancelled before the generic std::exception handler, in case it derives from it, so it never reads as an error. The result is built with Refuse, with a "cancelled" message and status kStatusCancelled. I use Refuse rather than Stopped so that the lower and upper text fall back to the trivial 0 and 1 and computed stays false. That still needs checking against what Refuse sets. I also include the cancellation header.

The tests should cover several cases. A callback that always says stop should give kStatusCancelled for every kind, with one message containing "cancelled" and bounds 0 and 1. A stop that comes partway through a many-program bivariate run should also give kStatusCancelled, and once the callback returns true it should not be called again. A callback that never says stop should leave the status and bounds the same as a run without it, while still being called at least once.